The header dialog's test fixture no longer builds. The header form stopped taking a dialogs object: it now hands each edit to a caller, and the session header has moved. The test has to build the form the way the main window does, so that refusals still reach the user.

Today the fixture includes "model/session.h" and builds THeaderForm from session_ and dialogs_. In that setup the form stores the header itself and shows any error. Now the form takes a Session and a sink callable instead. The sink gets a HeaderEdit when the dialog is accepted, and a HeaderTouchedEdit when a grid item changes. Storing and reporting are left to whoever owns the form. So the test's include has to become "session/session.h", and the construction needs a lambda. That lambda stands in for the window's part of the path: it runs ApplyEdit on session_ and passes a non-empty result.Error to dialogs_.ShowError.

I could have handed in a sink that only records edits. But then the existing tests would stop checking that the header actually gets written and that a refusal still reaches the scripted dialogs. Going through ApplyEdit keeps those tests pinned to the real behaviour. Tests should confirm that accepting with bad values still shows an error. They should also confirm that edits made while Fill runs under its guard do not mark the session modified. That depends on the edit path doing nothing during a fill, which probably still needs a look.